Programs the application launches inherit its open log files. Today the easylogging++ torrin.log, which is written through std::fstream and reopened empty when it rolls over at 2 MB, can end up held by a launched program. Such a program keeps the log open after the application no longer needs it. The wanted outcome is that torrin.log is always closed on exec, both when it is first opened and after each rollover, so that no started program holds it.

easylogging++ opens torrin.log with a std::fstream, and the stream cannot be told to set close-on-exec. When the file passes the 2 MB limit, the library opens it again, empty, which creates a fresh descriptor. Any fix that marks only the first descriptor is lost at the first rollover. The rollover is the edge case I have to cover. The handling probably has to sit wherever we register the plugin or hook the roll callback, and it has to mark every descriptor on that file after each open. Marking each descriptor as it is created is better than closing stray descriptors in the launcher, because other paths into exec exist too. The sibling tests probably cover those other paths: the Torrin log files, the detached launch and opener, and the media reader.

The test needs a shared support header that can find the descriptors this process holds on a given device and inode, and that can report whether a descriptor closes on exec. The test asserts that at least one descriptor is open on torrin.log and that each such descriptor closes on exec. It then writes 2500 messages of 1000 bytes, confirms the file is now smaller than 2 MiB, which shows that it rolled, and checks the descriptors again.